Code that only reads an existing uninstall record, such as the check of which product owns a record, has to start a throwaway temporary record before opening the real one. It also hardcodes the record's key paths. Reading a record should be one direct step, and the key paths should come from one place so readers and the writer cannot drift apart.

Today StepRecordFile has only a default constructor. It starts a new, empty record on a temporary file in the user's temporary folder, creates a RecordWriter and remembers writerPath. A reader like ReadRecordOwner constructs one that way and then calls Open(path). So it sets up a writer and a temp file it never uses. It also spells "/Globals/Product" and "/Uninstall/Steps/%d/" as literals. Those copies would silently break if the writer's private kStepsGroup or kProductKey in the anonymous namespace changed. I'll add an explicit constructor taking a wxFileName that just calls Open(file). I'll also move kStepsGroup and kProductKey out of the anonymous namespace and declare them extern in the header beside kRecordFileName. kStepCountKey can stay private.

The destructor still calls Close(). That path needs a look to confirm it is harmless when no writer was started. Marking the constructor explicit avoids silent conversions from wxFileName. ReadRecordOwner then builds the step group from kStepsGroup with a "%s/%d/" format. That yields the same "/Uninstall/Steps/<id>/" prefix as before. A test should read the product and LocalFileCopy owner from a saved record through the new constructor. It should also confirm that no temporary record file is left behind.